The MDX index reader and the related index code are formatted unevenly. Some short functions sit on one line and others span several. Constructor initializer lists are packed onto shared lines. A few statements and signatures run well past the width the rest of the code keeps to. Trailing comments on neighbouring struct fields do not line up. I want all of this brought to one consistent layout, so that reviews show real edits rather than reflowed lines and the files read the same way throughout. Nothing the code does should change.

The reader works correctly but is laid out inconsistently. Several functions have their whole body on the signature line: `damaged`, which throws `MdxError` with the «Индексный файл повреждён» prefix, and `readMdxFile`, which forwards to `parseMdx(readWholeFile(path))`. The `TagWalker` constructor packs `bytes_`, `geometry_`, `usedPages_` and `tag_` onto one line, then puts `item_` on the next. Two lines are clearly too long. One is the `allowed` character-class test in `readTagName`. The other is the `readTagHeader` signature. The same patterns appear in the numeric key code (`isDigit`), the layout helpers (`itemLength`), the `TreeBuilder` constructor and its `level.push_back`, and the `IndexEntry` field comments. These are style drift, not defects.

I'll apply one rule set across all these files rather than fix lines by hand. Function bodies always go on their own lines, even one-liners. Constructor initializers go one per line whenever they don't all fit. Long expressions and parameter lists wrap at the line limit, with continuations aligned or indented as the formatter decides. Trailing comments on consecutive members line up. Lines that already fit, such as the `TagWalker` parameter line and `maxKeysPerNode`, stay as they are. Doing this mechanically everywhere matters more than any single line, because otherwise the next edit to any of these files brings unrelated reflow with it.

There is no behaviour to preserve beyond what is there now. The same checks run in the same order, and the same exception text is thrown. `itemLength` still rounds `keyLength + 4` up to a multiple of 4. I still need to look at whether other files in the project carry the same drift and should go in this pass. For tests, the existing reader and writer tests should pass unchanged. A formatting check in the build, if the project wants one, is what would stop the drift from coming back.